When a save slot's blocks run past the kept-memory bound, or past the work bound for the text their expressions build, the log gets one line for every stopped block. A slot that doubles and copies a text writes hundreds of identical lines. Each bound should report once, at the first block it stops, and stay reached quietly for the blocks after it. The game should still go on.

Today the test for the slot that doubles and copies a text counts every line that starts with kOverKept or kOverWork as one number. It expects 602, which is the doublings past 2 MiB plus every copy, each logging as it stops. That pins the noisy behaviour. I want each bound to speak once: when the kept bound is first reached it logs with the block's place, and the blocks that meet it afterwards stop without a line. The engine-side change that makes each bound log once is probably elsewhere and still needs a look.

Here I count the two messages apart. Exactly one line should carry kOverKept, because the kept bound is certainly hit. kOverWork may not appear at all, since the kept bound can stop the blocks before their expressions build enough text to reach the work bound, so it is allowed at most once. "goes-on" must still print and "next" must still exist. The other slot tests change the same way: one line for the case's bound, at most one for work, and the ruby replay keeps only its first [print] line.